Tests reach into the Configurator through its own public surface, calling HasConnection, IsReceiveThreadRunning, Connect, Disconnect and similar internals directly. These are implementation details that only tests need. They should stop being part of the class's public interface without losing the tests' ability to check connection state.

Right now the lost-line test asserts after a self-initiated disconnect by calling core->HasConnection() and core->IsReceiveThreadRunning() straight on the Configurator. The read-out, connection and main-window tests do the same, and some also call IsModuleLoaded, Connect, Disconnect, SendFrame and SendBytes, while a received-messages test calls HandleMessage. That only compiles while those members are public. I want them out of the public interface. There is already a friend helper, ConfiguratorTestPeer, that sets awaitedId_ and awaitedList_. Extending it with thin static forwarders is simpler than opening the class with a blanket friend for every fixture or keeping test-only accessors on the class itself.

In this file the peer header has to be included, and both checks go through ConfiguratorTestPeer::HasConnection(*core) and ConfiguratorTestPeer::IsReceiveThreadRunning(*core). The assertions must mean exactly what they meant before. After the line drops there must be no connection and no receive thread, the "lost" message must appear once, and exactly one "Error!" box must be shown. Every other test that still calls these members directly needs the same switch before the members can be made private.